The command line needs two new options: `--window-op`, which runs one of the window's operations in the window's child, and `--line-format`, which sets the line's data, parity and stop bits. Misuse must fail cleanly with exit code 2 and an explanatory message. It must never touch the command file.

`spust` is gaining two things. A tool can now carry a line format (`nastroj.linka`, applied through `pouzij_linku`). There is also a new `Nastroj::OKNO` kind, which `proved_nastroj` runs through `prikaz_okna`, and that kind is meant for a child of the window with the channel open. The end-to-end table in `PrepisZPrikazoveRadky` already checks that bad tool arguments give exit code 2 and a message on error output, and that the command file keeps its content ("000001,1,6"). I extend that table rather than write a separate test, because these are the same rule: reject before anything is written.

Two rejections need pinning. First, `--window-op 40022` typed by a user from a plain command line must be refused with a message starting "--window-op spousti jen okno", since only the window should start it. Second, `--line-format 9,1,0,2` with a command file must fail on the data bits, with a message starting "--line-format: datove bity", because 9 data bits are probably out of range. In both cases the file must stay untouched. The exact valid range for the bits still needs checking in the parser, and that parser probably also needs matching entries in `nastroje.cpp`.